The engine still prints some diagnostics straight to the terminal. The merge source that joins several inputs into one timeline is one of the places that does this. When it is given an out-of-range index or a source it does not hold, or loses track of its working source, it writes the message directly to standard output. In the command-line converter these lines break through the progress bars, and no program can hide or redirect them. These messages should go through the engine's shared logging like every other engine line, so the embedding program decides where they end up.

The merge source keeps an ordered list of sources and checks its inputs in several places: addSource, removeSource, removeSourceAtIndex, both overloads of moveSource, and applyNextSourceToWorking. When a check fails, each one does the same two things. It calls std::printf with a fixed sentence and then std::fflush(stdout), and then it returns without changing the list. Apart from the false that applyNextSourceToWorking returns, that is the only way the engine tells anyone that a call was rejected. Standard output is also where the command-line front end draws its progress display.

The front end is moving away from capturing whatever the engine writes and matching it against known phrases. Instead it switches the engine's streams off while its bars are drawing, and it takes each failed job's reason from the task itself. That only works if every engine message goes through ASLog. A stray printf bypasses the switch and tears the display. The filter graph, the resampler, the file input source and the DVD reader are being moved onto the log sink for this reason, and the merge source has to follow. Otherwise it becomes the one component that still writes to the terminal on its own.

For each failure branch I use ASLog::output, because the old text went to stdout and output seems to be the stdout-side entry. The stderr paths elsewhere use ASLog::error. The category is "input", the same one the file input source uses, because a merge source acts as an input to the pipeline. The object is `this`, so a sink that holds several merge sources can tell which one complained. I drop the explicit fflush. I expect ASLog to take care of flushing or forwarding, but I still need to confirm that the sink flushes when streams are enabled, so that the lines come out at the same point as before. I keep every message string exactly as it is, including the ones in moveSource that name other functions. That keeps this step a pure change of routing. <cstdio> may still be needed for other code in the file, so I check that before touching the include. The new include is ASLog.h.

Control flow has to stay the same. Each branch still returns early, or returns false and clears m_workingSource in applyNextSourceToWorking, just as it does now. Only the destination of the message changes. If the mismatch comes from the bounds check on the target index, moveSource also has to keep leaving the list untouched, because that check runs before the member is taken out.

A test should turn streams off with ASLog::setStreamsEnabled(false), or attach a capturing sink, and then make each rejected call: removeSourceAtIndex with a negative index, removeSource with a source that is not in the list, and moveSource with an out-of-range `from`. For each call it should check three things. Nothing reaches stdout. The sink receives a record with category "input", the merge source as its object, and the same text as before. The list's contents and order are unchanged. With streams enabled again, the same calls should print the messages as before.